The Region class carries a long, flat run of data members. These cover identity (name, number, base number, EPSG), the grid frame and storage, output files, time-step and CFL data, and the station and coast-extract point lists. All of them sit side by side, so it is hard to tell which methods touch which part of a region's state. It also makes the members easy to misuse. I want a region's state grouped by concern, with every method reading and writing the same values as before. Output files, messages and point placement must not change.

Right now the point-placement and origin-writing methods reach straight into flat Region members. FitPointToRegion uses org_x, org_y, GridSize, nx and ny to turn a coordinate into a cell through cellOf. It returns false if either index is negative, and otherwise appends a PosIJ to stations or extracts depending on PointType. FitPointToLayerRegion compares a size parsed from the name against GridSize. WriteStaFile and WriteExtFile build their paths from RegionNo (formatted "%03d") and RegionName, and store those paths in staFile and coastExtractFile. WriteOriginXY and WriteLeftupXY print the origin or the upper-left corner together with RegionNo.

The trouble is that the header mixes every concern in one class body. I am splitting it into small plain structs: RegionId for the name, numbers, EPSG, isLatLon and NonLinearTerm, GridFiles, GridData for the frame, storage and extremes, TimeStep, and RegionPoints. Region then holds them as members named id, files, grid, time presumably, and points. I choose composition over moving logic into new classes because it keeps every method where it is. The change stays mechanical: each access gains a prefix, such as grid.org_x, id.RegionNo or points.stations. Behaviour is not touched, so the arithmetic in WriteLeftupXY stays exactly org_x − 0.5·GridSize and (ny − 0.5)·GridSize + org_y. The error-detail strings also stay verbatim.

Every other Region method has to follow the same renaming. WriteBIN needs id.RegionName, files.outFile and the grid.* arrays. SetDynamic now takes its DynamicParam by const reference. CheckBaseOrder and CheckComprisable read id.EPSG and the base numbers, and CheckComprisable now takes an explicit tools::MapProjection argument, so its callers must be updated too. The header has to include mapproject.h for that. I still need to check the callers outside Region that read these members directly, such as whatever reads staFile, coastExtractFile or outFile when writing parameter files. Those will stop compiling until they use the nested names, and the compiler should catch every one. I also need to confirm that member defaults carry over, such as stepFactor and timeStepRatio starting at 1.

Tests should pin behaviour rather than layout. A point just inside and just outside the grid should come out as the same PosIJ or the same false result. The station file name for a given RegionNo should stay zero-padded, and the coast-extract file name should still use RegionName. The origin and left-up lines should be byte-identical for a sample region. The layer-region size check should still reject a mismatched GridSize.